Source files carry no copyright or licence notice, which leaves the project's GPL-3.0-or-later licensing unclear per file and unreadable by licence scanners. The formatting is also inconsistent across files. Each file should declare its licence in a machine-readable form and follow one formatting style.

Right now RelayLoops.cpp starts directly with its includes. It has no notice of who holds the copyright or which licence applies. I'm putting the same two SPDX lines at the top of every source file: the copyright text naming "The Amarel authors" for 2026, and GPL-3.0-or-later. Using one fixed pair everywhere lets tooling verify it with a simple check, and it's easier than a full licence header in prose. The notice goes before any leading descriptive comment, so those comments still sit directly above the includes.

In the same pass I'm running the formatter across the tree. In this file, the include block after Session.h gets sorted, so algorithm comes before the boost post header. The make_unique call for first.server breaks after the assignment instead of inside the argument list. Nothing about behaviour changes: RelayServer still gets the same io, worker, config, clock, group and index 0. No new test is needed. Probably the existing build and a formatter or licence check in CI are enough to confirm it.